The control grid at the top of the section window looks ragged. On the second row the colour-scale labels and edit boxes sit one column off from the fields in the first row, and the labels are pushed right. When the window is widened, the extra width gets spread between the controls and they drift apart. The rows should line up column by column, and the controls should stay compact and left-aligned at any window width.

The `controls` grid in `SectionWindow`'s constructor uses a label-then-field pattern on row 0 that ends with `placementCombo` in column 5 and `refreshButton` in column 6. Row 1 starts `autoColourCheck` in column 0, then places the "色标下限" label in column 1 with `Qt::AlignRight`, `colourLowEdit` in column 2, the upper-limit label in column 3 and `colourHighEdit` in column 4. So its labels land in the columns row 0 uses for its fields, and its edits land in the columns row 0 uses for its labels. Row 2 has `layersSpin` in column 1 and `smoothCheck` squeezed into the single column 2. No column stretch is set, so extra window width goes to the existing columns and spreads the controls apart.

I want `autoColourCheck` to span columns 0 and 1. That shifts the colour labels and edits into columns 2 through 5, matching row 0's label/field rhythm and ending under `placementCombo`. The per-cell right alignment goes, since labels now sit in label columns. `smoothCheck` should span columns 2 and 3 so its text has room. A stretch factor of 1 on column 7, beyond the buttons in column 6, takes up the spare width so the controls keep their natural sizes. I'd set stretch on an empty trailing column rather than a `QHBoxLayout` with `addStretch`, because that keeps the single grid. Buddy links stay as they are. A layout test should check that `colourLowEdit` shares a column with `spacingEdit` and that the column positions don't shift when the window is resized.